The rest of the codebase is moving its locks onto compiler-checked annotations, but the Episode's gate lock is still checked only by comments. Nothing stops a future edit from reading the last gate decision, or its kind flag, without holding that lock. I want the gate lock and the state it protects checked by Clang's thread-safety analysis like every other lock. The lock must stay as cheap as it is now: a pthread mutex would cost a tenth of a control-loop tick. The gate, last-gate and records-dropped behaviour must not change.

Today `EpisodeState` protects its gate state with `TickLock`, a spin lock built on a `std::atomic_flag`. `lock()` spins on `test_and_set` with acquire ordering and yields between tries, and `unlock()` clears with release ordering. Callers take it through `std::lock_guard`: twice in `gate()`, where the second hold stores the summary once the answer is built, and once each in `get_last_gate` and `get_records_dropped`. What the lock covers is only written in comments: `episode` for `gate()` and the counters, and `last_kind` and `last` for the last decision. The analyzer knows nothing about `TickLock`, so an unlocked read of `last_kind` would compile without a warning.

The obvious route is the one the other files take: replace the lock with `types::Mutex` and `types::MutexLock` and mark the fields `GUARDED_BY`. I won't do that here. The comment on `TickLock` explains why it exists. These sections last a few nanoseconds under the interpreter lock and are practically never contended, and a pthread mutex's lock-unlock pair would cost a tenth of a tick. So I keep the spin lock and annotate it instead. I mark the class `CAPABILITY("mutex")`, `lock()` as `ACQUIRE()` and `unlock()` as `RELEASE()`, with the annotation macros coming from the project's thread-annotations header.

`std::lock_guard` carries no scoped-capability annotation, so the analysis would not see the lock held inside its scope. I add a small RAII holder marked `SCOPED_CAPABILITY`. Its constructor is `ACQUIRE(lock)` and its destructor is `RELEASE()`, and copying is deleted so a hold can't be duplicated. All four call sites switch to it. Nothing in the file uses `std::lock_guard` any more, so `<mutex>` can go.

For the fields, `last_kind` and `last` become `GUARDED_BY(gate_mu)`. Every access I know of already happens under the lock: the pass branch inside the lambda in `gate()`, the later store of the summary, and the switch in `get_last_gate`. I leave `episode` unannotated on purpose, because its id and session are read without `gate_mu`. Marking the whole member would either flood the build with warnings or push me into suppressions. A comment states the narrower rule: `gate()` and the counters only under `gate_mu`. `answers` stays outside the lock as before, since it is used under the interpreter lock only.

There are a few edge cases. In `gate()` the first hold sits inside an immediately invoked lambda, and the analysis checks lambda bodies on their own, so the holder has to be built inside the lambda, which it is. The lambda then releases the lock before the answer is built, and a fresh hold stores the summary. That two-phase shape stays exactly as it is. `records_dropped()` is a call on `episode`, which is not annotated, so the analyzer won't check it. The comment is still the only guard there, and the call stays under the hold. The memory ordering of `TickLock` does not change.

The test that matters is the build itself with `-Wthread-safety` as an error. The file should compile clean, and a deliberate unlocked read of `last_kind` should be rejected. Behaviour should also stay pinned. After a pass, `last_gate` reports a pass. After any other decision it reports that decision's summary. Before any gate it reports nothing. `records_dropped` still returns the episode's count.